Stored texts that contain a byte-order mark (U+FEFF) do not read back as they were written. If the mark is the first character of the value, it disappears when the value is read from the store, whether the text is short, long, or read straight off an SQLite column. A record that is then saved back writes the shortened text and loses the character for good. A byte-order mark inside stored text is ordinary data. Every path that reads text should return exactly what was stored, wherever the mark stands, so that data survives a load and a save.

In `TextArena::decodeUtf8`, a leading run of bytes is copied directly, and whatever follows goes to a thread-local `QStringDecoder` set up as Utf8 and Stateless. Without `ConvertInitialBom`, that decoder treats a BOM at the start of the input it sees as a signature and drops it. Input that begins with EF BB BF has no leading run, so the decoder sees the mark first and strips it. Texts over `kBigLimit` go through `QString::fromUtf8`, which also drops a leading BOM. Two SQLite read paths use `QString::fromUtf8` as well: `SqliteStatement::text` and the first-value read in `QueryBeside`.

I'll pass `ConvertInitialBom` to the thread-local decoder so a leading mark is decoded as the character U+FEFF. Then I'll add a public static `TextArena::fromUtf8` that allocates n units, decodes through `decodeUtf8`, and truncates to the units written. `text()` will use it for short cells. The big-cell branch and the two Sqlite call sites will use it too, so everything goes through the same decoder. Passing `ConvertInitialBom` case by case at each call site would invite the next reader to forget it. One helper keeps the rule in one place. `fromUtf8` returns an empty string when n ≤ 0, which covers a null or zero-size column.

The test should save texts with a BOM in the middle, at the start, alone, doubled, next to CJK characters, and at the front of a string longer than the in-place limit. It should check that each one matches by equality in SQL and reads back unchanged. It should also confirm that a row saved back after editing another field writes its Content whole.